Monte-Carlo pictures draw hundreds of curves, each made of many short LineTo segments in a wide pen. That makes them slow to render. Most of the time goes into QPainter building round-capped outlines for every tiny segment. The vector trace also grows by one step per segment. Wide short lines should be drawn much faster, and the pixels must stay exactly the ones QPainter would set, including horizontal and vertical segments, clipped canvases and places a curve crosses again. A curve drawn as a chain of LineTo calls in one pen should also be recorded as one trace step that replays identically.

Today each LineTo in a wide pen has QPainter stroke a round-capped line. QPainter flattens that outline into a polygon for every segment, and a Monte-Carlo curve is almost all short segments. Every segment also becomes its own Vektorschritt in spur_. Thin lines already take a separate path through DuenneLinie. I want the same kind of path for wide pens, so I am declaring BreiteLinie beside it. It takes the pixels from a cache that is filled by letting QPainter draw the segment once on a probe image. Because the cached pixels come from QPainter itself, they should match it exactly.

Shift invariance does not hold everywhere. A slanted segment from pixel centre to pixel centre has an outline that misses every pixel centre, so its pattern depends only on (dx, dy) and the width. A horizontal or vertical outline runs through pixel centres, and which of those QPainter sets depends on where the segment lies and on the clip. Those patterns have to be keyed by place and clip. The cache state is large and lives in the .cpp, so the header only forward-declares Linienmuster and holds it through a unique_ptr. That keeps the header free of QImage and unordered_map details. Long segments, very wide pens and zero-length segments need their own handling.

For the trace, I am adding a `zug` vector of further end points to Vektorschritt, plus a MerkeLinie that extends the last step when it is a line in the same pen ending where the new one starts. A pen change, a gap or a different call starts a new step. Replay has to walk the chain segment by segment.

Tests should pin down two things. First, randomized wide lines over repeated places, with and without a clip, should give zero pixel differences against QPainter. Second, a chained curve should give three steps, with a zero-length LineTo kept in the chain, and replaying it should reproduce the canvas pixels.